When a criteria-panel check fails, for a bad or missing date, an end date before the start date, or a bad code, the panel shows the error, clears the weekday label and puts the focus back itself. Screens elsewhere refuse a field through a shared helper. The criteria panel should refuse its fields the same way, so users get one consistent refusal everywhere.

In TCriteriaPanel::checkDates, each refusal is done by hand. It calls ShowErrorDialog with the message, clears the date's weekday label and sets focus on the edit. The from/to order check does the same on the "to" end. checkCodes shows the dialog and focuses field->edit(). The dialog and focus steps are repeated in CodeField::Check, and all three steps in the search screens. RefuseField already exists for this (it comes from DZI000.h and is used in the grid screens), and it takes the control, the message and optionally a label to clear. So the fix is to include DZI000.h and call RefuseField(e.edit, refusal, e.label), RefuseField(to.edit, ..., to.label) and RefuseField(field->edit(), refusal). I won't keep a local helper, because that would just be another copy.

The throw EAbort() after each call stays, because callers depend on the abort. The message texts stay unchanged. Whether RefuseField does anything beyond dialog, clear and focus still needs a look. A test should check that a bad date focuses the edit, clears its label and aborts, and that a reversed range lands on the end date.